Turning pictures in a listing with the pane's rotate buttons fails silently. A picture that cannot be read, or a large camera picture (tens or hundreds of megapixels) that cannot be decoded whole, is simply skipped. The seller gets no message and cannot tell which pictures stayed unturned. The document is also marked changed even when nothing was turned. Large phone pictures should turn like any other, keeping their quality and colour profile. Any picture that still cannot be turned should be named in an alert by the file name the seller knows, with a plain reason why.

Today `QMBDocument::rotateImages` works through the selected pictures and turns each file-based one from its decoded `QImage`. It rotates with `dw::rotateByAngle` by plus or minus 90 degrees, since the kit's angles run counter-clockwise. It then writes the result with `dw::writeAsJPEGToPath` to a fresh temporary JPEG file. If the image is null, the target name is null, or the write fails, it just `continue`s. After the loop it always calls `setItemWasChanged(true)`. So a failed turn leaves nothing for the seller to see, and a step that turned nothing still dirties the document.

The root problem with big pictures is the full decode through `picture->image()`. A 108 or 200 megapixel camera picture decoded whole takes hundreds of megabytes, probably past the image reader's allocation limit, so it comes back null and is treated as unreadable. Decoding and re-encoding also loses JPEG quality and may drop the colour profile. The kit's new turned-files header offers `dw::writeTurnedPictureFile`, which turns straight from a source path, and `dw::writeTurnedPicture` for an in-memory image. Both return a `dw::TurnedPictureFile` that says whether it worked and, if not, why: `TooLarge` with the size and the `largest` limit, `NoMemory`, `NotWritten`, or `Unreadable`. I'll use the path-based one whenever the picture has an `imageFilePath`, and fall back to the in-memory one otherwise. The turn becomes a count of clockwise quarter turns: tag 0 gives 1, any other tag gives -1. That replaces the angle and ends the sign flip.

I could keep the old decode-and-rotate path and only add an alert. That would still fail on exactly the phone pictures sellers now have, and it would keep re-encoding pictures that could be turned without loss. The new helpers also report a reason, which the bare boolean from `writeAsJPEGToPath` never did.

For reporting, I'll gather the pictures that stayed unturned as name-and-reason pairs and show them in one critical alert after the undo step and the list refresh, not one alert per picture. The name is `picture->name()`, or the file name of `imageFilePath` when the name is empty. That is the seller's own file, never the temporary copy, and the name has to be taken before any path is replaced. The reason text comes from a small helper, `whyPictureWasNotTurned`. For `TooLarge` it states the pixel dimensions and the limit in megapixels; the other problems get their own sentences. `Unreadable` and `None` share the generic "no picture that can be read" text. A single failure puts the picture's name in the title. Several failures get a count in the title and one line per picture. A null target counts as `NotWritten`. `setItemWasChanged(true)` now runs only when at least one picture actually turned, and the source file is never rewritten, so undo still works.

`QFileInfo` needs including, and the include moves from the extensions header to the turned-files header. This file no longer uses `rotateByAngle` or `writeAsJPEGToPath`; that's probably why the old include can go, though it's worth checking nothing else here needed it. The image transformer also changes so that importing and uploading stop decoding large files whole.

Tests should check that an undecodable file in a mixed selection produces one alert titled "The picture “broken.jpg” could not be turned." while the other picture turns to a JPEG of swapped size. They should cover oversized and unwritable cases, naming the seller's file. An end-to-end test should turn 12 to 200 megapixel and wide-gamut pictures, including ones with orientation tags, and confirm eBay receives them turned and in the right colours.